The check "is this UTF-16 code unit its own byte in Windows-1252" is written out by hand in several places, as ASCII plus Latin-1 outside 0x80–0x9F. Put it in one shared definition so the copies cannot drift apart and each call site reads plainly.

Today Windows1252Byte and CountOutsideWindows1252 each spell out the same test: a unit below 0x80, or from 0xA0 through 0xFF, maps to itself. The 0x80–0x9F block is left out because Windows-1252 puts other characters there, and for those Windows1252Byte searches a 32-entry table. The converter and the recording check in other files repeat the same condition. If one copy changed and the others did not, counting, conversion and detection would stop agreeing. So I am putting one inline predicate in the header next to Windows1252Byte and calling it from every copy. It is inline because these loops go through whole texts and the common case should stay cheap. Making it a small private helper inside this file instead would not help, since the other files need it too.

The behaviour has to stay exactly the same. I need to check the boundaries closely: 0x7F and 0xA0 to 0xFF map to themselves, while 0x80, 0x9F and 0x100 do not. In the recording check, the 32-bit value has to be narrowed to char16_t. Both of its sources are 16-bit or 8-bit reads, so narrowing loses nothing. A test should run every unit from 0 through 0xFF, plus a few above that range, through both the predicate and Windows1252Byte. It should also confirm that CountOutsideWindows1252 gives the same counts as before.